Two running copies of the query tool share a single recovery file for the editor's unsaved text, and whichever copy writes last overwrites the other's work. Each running copy should keep its own recovery text, so that closing or crashing one window never loses what was typed in another. Text saved under the old shared file should still be recovered.

Today the header exposes one location, DefaultPath, which is VEMRA/editor-recovery.sql in the user's data folder. The header comment itself says two copies share that file and the last writer wins. EditorRecovery gets that single path from TFRM_QueryTool. Write creates the parent folder through a private EnsureFolder helper, which chmods a folder it creates to 0700. Since every copy writes to the same path, the shared file is the root cause. The fix is a folder, VEMRA/editor-recovery, in which each copy keeps its own file. EditorRecovery will then need to own a file inside it; the header points to a RecoveryCopy for that, whose details still need a look.

I am replacing DefaultPath with DefaultFolder. I keep the old location as LegacyPath so that EditorRecovery can pick up text left by the older shared scheme instead of dropping it. EnsureFolder becomes a public MakeFolder that takes a folder rather than a file path. That way the new per-copy code can create the folder with the same 0700 handling, and Write keeps calling it on its parent folder.

Several callers have to follow. The window constructor passes both the folder and the legacy path. The benchmarks reset their state by removing the whole folder instead of one file. The existing RecoveryFile tests move to LegacyPath. Those tests should still pin down that writes are atomic, that the file is 0600 and a created folder is 0700, and that empty text removes the file.